Reported observations carry no identity of the analyzer that measured them: the equipment field names only our application. Events written to a patient's events file are also never passed on to reporting. Each stored result and event needs the identity of its source analyzer, and events need to reach reporters.

Right now ResultProcessor fills a StoredResult with patient, time, value, kind, status and attempt number, then emits resultStored. Nothing on it says which analyzer sent the value, so the OBX equipment field can only hold "Tarvo". Events are worse off. EventsFile writes them with SaveSingle, and no signal carries them onward at all. I plan to hold the current analyzer in ResultProcessor as m_analyzer, set through SetAnalyzer, and copy it into every StoredResult in storePoint. I will add EventStored, which stamps the same analyzer onto a StoredEvent and emits eventStored. Keeping this state in one place beats threading an analyzer parameter through every store path. The contract is that every path calls SetAnalyzer before it stores.

EventsFile takes an optional ResultProcessor pointer and reports each item after the save. An events document names no analyzer, so its read path clears the analyzer to an empty string. An empty analyzer should produce no equipment identifier. Tests should check that OBX.18.1 carries the analyzer identity, with "Tarvo" moving to OBX.18.2.